The quaternion-to-rotation-matrix formula is written out three times. There is a float version used as a public helper, a private double copy in the bike physics file, and an inline float copy inside the camera's quaternion constructor. All three must stay identical, yet nothing ties them together, so a fix to the convention or a typo in one would silently leave the others out of step. I want a single definition of the row-major rotation for a (w, x, y, z) quaternion that both float and double callers use. The physics and camera results should stay exactly as they are today.

Right now the bike physics file defines quat_to_matrix3 for floats and also a static matrix_of for doubles. The two bodies are identical apart from the type. angular_velocity_between and bike_pull_to_states both call matrix_of. The camera's camera_matrix_from_quat writes the same nine entries out by hand, with the same row-major layout and sign pattern, into a temporary and then copies them. So there are three copies of one formula, and only the float one is declared in the header next to the bike snapshot functions.

My plan is to make the header declaration a function template over the scalar type T and put the body there. I am not just adding a double overload in the source file because the formula is trivially inline, and a template in the header gives float and double from one body with no extra definitions to keep in sync. I will delete both the float definition and matrix_of here and call quat_to_matrix3 directly with the double arrays. Template deduction picks T = double from the const double[4] and double[9] arguments, so the physics math keeps its double precision. For the camera, I will pack w, x, y, z into a float array in that order, matching the old parameter order, and call the template. That means the camera source has to include the packed-state header.

Edge cases stay as they are. The function still assumes a unit quaternion, and bike_pull_to_states still normalises first, falling back to the identity (1, 0, 0, 0) when the length is at most 1e-12. Any other callers of the float quat_to_matrix3 probably keep working since deduction gives T = float, but that is worth checking. A test should pin the output for a few non-trivial quaternions in both float and double, including entries such as m[1] = 2(xy − wz), and check that camera_matrix_from_quat matches its previous results.